Today the program reads its settings file from whatever sits at that path. If the path holds a pipe, a folder, a link that leads nowhere, or a file far larger than any settings file, start-up can hang or read without end. The close may also write over, or write through, something the user owns. In each of these cases the program should start on its default settings and leave that thing exactly as it was. A link to an ordinary settings file should still be read, and saved through at close with the link kept. A test should cover every one of these cases.

Right now the `ProfileFile` constructor reads the whole file at its path with no size bound and turns any failure into an empty profile. Its comment says a missing or unreadable file reads as an empty one. That leaves two problems. The read itself is unbounded, so a pipe or an enormous file can stall start-up or eat memory. And once the read fails, the profile cannot tell "nothing was there, this is a first start" from "something was there that I could not read." The close therefore probably goes ahead and saves over whatever occupies the path.

The fix I want lives in `ProfileFile`. I will read with the `kMaxFileBytes` bound and record a read status. The status is `Missing` only when the path holds nothing at all, not even a symlink; otherwise it is `Unreadable`. Saving then has to refuse unless the file was actually read, or was truly missing. An oversized file also parses as the defaults. A dangling link needs care: `QFileInfo::exists` is false for it but `isSymLink` is true, so it must count as unreadable. Otherwise the close would create a file at the link's target. Whether `readWholeFile` can open a pipe without blocking still needs a look. If it opens first and checks later, a FIFO with no writer would hang, so it must reject anything that is not a regular file before reading.

An alternative would be to leave the read alone and only have the frame skip writing when the file looked wrong. I prefer putting it in `ProfileFile`. The frame's settings writer and the fuzz target both go through it, and the fuzzer can then assert that an unread or oversized profile never saves and leaves the input bytes untouched. I also need to update the fuzz target's stated invariants. While I am in the profile code, `sameName` can cheaply check lengths first, since case folding keeps length.

For the test, I need a way to compare "the user's thing" before and after a run without trusting the program's own reader. A small describe helper will follow links one step at a time. It reports "nothing", a folder, a pipe, an unreadable file, or a file together with a hash of its content.

Each case starts from a fresh home and builds the hostile path: a pipe, a link to a pipe, a folder, a dangling link, and a file of real content padded past `kMaxFileBytes`. The test checks that the frame starts with `m_nBgColor` at the default of 13, changes it to 9, closes, and requires the description to be unchanged. Two cases matter most. In one, the path is a folder at start-up and the user swaps in their own file while the program runs; the close must not overwrite it, even though a plain file now sits there. The other is a link to a regular settings file, the one case that really is read. There the background colour must come up as 4, and after close the path must still be a symlink and the file must contain `BGColor=9`.